The screen size 1920 x 1080 is written out as bare numbers in several places: the dial, the sweep and cross bars, the capture mode and the sprite cues. The show's size should be defined in one place and read from there everywhere. The shared headers (time window, end shift) should also live in a common location instead of under the shell.

Today the dial header sets `dial_width` and `dial_height` to the literals 1920 and 1080. It also includes the time-window header from the shell directory. The same literals recur elsewhere. The sweep bars use 1080 for their height and 1920 as a starting x. The capture mode repeats both numbers, and the sprite cues use 960 and 540 as the centre. If the screen size ever changed, every one of these would have to be found by hand. I want one screen header that holds the show's width and height. The time-window and end-shift headers also move into a common area, because code outside the shell uses them too.

In the dial header I point the includes at the common headers and define `dial_width` and `dial_height` from `show_width` and `show_height`. I keep the dial's own names because other code probably reads them. The ring radii of 640 and 360 stay literal. They are tuned so every copy of the picture stays fully on screen, so I do not derive them from the size. The values must still come out as 1920 and 1080 so the 0.36 scale described in the comment holds. A test should check that the dial centre stays at (960, 540) and that rendered frames do not change.